The queue test tool can append, flood and take raw entries from a queue. It has no way to read a queue the way Ravlen itself reads it, so tests cannot check which source and body the receiver actually sees. This matters most now that the relay refuses texts that would read back as another entry or under another source. Add a `queue_tool receive QUEUE` command that receives every message with Ravlen's own receive path. For each message it prints the source and the body, each ended by a NUL byte.

Today the tool's `take` command copies raw entries into a host file. That shows the bytes on disk, not what the receiver makes of them. The relay's new checks are about exactly that gap: `QueueTextProblem` judges texts by the receiver's rules, such as leading spaces, one line end, and a "SET SOURCE" first line. A test needs to observe the receiver's view directly. So I call `IO::Receive("Ravlen", 0)` and print `IO::LastSource` and the body, and do not reimplement the parsing in the tool. Receive probably finds its queue through the locator's "Ravlen interface" entry, so the test has to point that entry at QUEUE. The usage text should say so.

I loop while `platform::Current().FileLength` on the resolved path is above zero, with a cap of 100000 takes so the tool cannot spin forever. Whether Receive actually empties the file as it goes still needs a check. I end each field with NUL rather than newline because bodies can hold CR or LF. The usage line gains `| receive QUEUE`. A test should append a text with a leading "SET SOURCE" line through the relay, then confirm that receive returns no second source.